Running an assay in the tests and in the command-line tool still means driving the old Win32-style thread protocol. Callers create a suspended CAssayRun, wire up a fake main window, post WM_RUN_START and WM_QUIT, and decode progress from wParam/lParam messages. They also have to poll a process-wide live-run counter to know a run's thread is gone. That is awkward and error-prone, and it ties callers to message plumbing. The simulated-port tests should start a run on an AssayData, get typed progress reports that carry the counter number, and wait for the end from the run itself.

Today the simulated-port test's RealRun helper calls CAssayRun::CreateSuspended with a RunEnvironment. It sets a lambda on a RecordingReceiver that posts WM_QUIT back to the run, hands the run a raw pointer to the data and to the receiver as its "main window", resumes it, and posts WM_RUN_START. Each test then waits on the receiver's finished flag and also calls CAssayRun::WaitUntilNoRuns. That second wait is needed because the run is a self-deleting thread held through a raw CAssayRun pointer, so there is no other way to know it has gone. The counter check in the two-counter test reads message.wParam, which only means "counter number" by convention.

The engine is moving to AssayRun::start(data, observer, environment), which returns a std::unique_ptr<AssayRun> and reports to a RunObserver. So this test follows the virtual-clock tests and the command-line ProgressPrinter onto the same shape. RealRun keeps a RecordingObserver and an owned run, and checks that start did not return null. I fold the two waits into a Finish method: it waits on the observer's finished signal with the same 20-second limit as before, then resets the unique_ptr. Resetting the run is what joins and tears it down, so the global WaitUntilNoRuns poll has no reason to exist. I could keep a separate wait on the run itself, but destroying the owner is simpler, and it matches what VirtualRun::Finish now does. Member order matters here. data is declared before observer and run, and the run is reset explicitly in Finish, so the run never outlives the AssayData or the observer it references.

In the two-counter test both runs share one port and one CounterManagerAccess. Finishing the first run and resetting it while the second may still be running must not disturb the second. That is worth keeping as a check, since the test asserts each run's total matches its counter's slice of the port log. The per-report counter check becomes report.counter on the observer's Reports(), which expresses the intent directly instead of relying on wParam.

In this file, the using-declaration switches from RecordingReceiver to RecordingObserver. The test support header presumably has to provide that type with WaitForFinished and Reports. The run-config dialog no longer launches runs, so its tests drop the receiver entirely. The tests here should still pin down that a short run yields one count per second with the reset-above-60 arithmetic, and that concurrent counters each report only their own number.